The case store reports failure in several inconsistent ways. Open and OpenReadOnly return 0 or -1. Insert returns an id or -1. An import signals failure with 0, which looks exactly like a successful import that found nothing. Other operations return bool. Callers cannot check results uniformly and can misread a legitimate zero as an error.

Every operation that can fail should report it the same way, with the reason in lastError(). Separately, users need to move several cases to another category in one step. The move must change either all of them or none, both on its own and inside a batch.

Right now the store mixes conventions. OpenFile returns an int, and its early exits use the pattern `return Fail(...), -1`. The new-file branch folds ReadPrimaryIdOn's negative result into -1. Insert and InsertInBatch hand back the new id or -1. ImportFrom returns a count, so a refused file gives 0, and the tests check `ImportFrom(...) == 0` next to lastError(). Meanwhile Update, Read, BeginBatch and the class-name calls already return bool. Every caller has to remember which sentinel belongs to which call, and a count of zero cannot be told apart from a failure.

I want one rule, stated in the header. An operation that only succeeds or fails returns bool. One that yields a value (an id, the counter, a count) returns std::optional of it. False or nullopt means failure, and lastError() carries the message. Open and OpenReadOnly become bool. OpenFile then collapses naturally: the `Fail(...)` returns that already yield false can be returned directly, and the create path becomes a single `&&` chain of CreateCaseTableOn, CreateExtraTableOn and ReadPrimaryIdOn. A small FailWith that records the message and returns std::nullopt gives optional-returning paths the same one-line exit that Fail gives bool paths. The old Execute helper no longer fits and can go, though I need to check nothing else still calls it.

I prefer optional over keeping int sentinels because the sentinels are exactly the ambiguity. Exceptions would break the existing pattern where every public call clears lastError() and reports through it. Two cases remain deliberately non-failures and should be documented in the header. A missing row makes Read, ReadInBatch, HasBaseType and TableExists answer false with an empty lastError(). Remark files that a successful import or restore could not write are named in lastError() without failing the call.

The new operation moves a list of ids to a category and returns the ids it actually changed, wrapped in an optional. An id with no row is skipped rather than treated as an error, so moving {1, 42, 3} yields {1, 3} with an empty lastError(). All updates must run in one transaction. If one write aborts, for instance through a trigger refusing id 3, nothing moves and the message is "无法修改案例！". Inside a batch the same must hold without ending the batch's own transaction, so EndBatch still succeeds afterwards. That probably means a savepoint around the moves when a batch is open. The operation also has to clear lastError() first, like every other public call.

Every test that compared Open to 0 or -1 switches to ASSERT_TRUE or EXPECT_FALSE. So do Insert and InsertInBatch failures, including the INT_MAX counter case, the read-only store, and InsertInBatch with no batch open. Success checks like `ASSERT_EQ(store.Insert(a), 1)` keep working, since an optional compares with a value. The whole-database tests change the same way, and ImportFrom's refusals become EXPECT_FALSE. Other callers in the program will need the same review.

The new test should insert three cases in one category. It should then check the returned ids, the empty error and the stored categories after a partial-miss move. After installing the refusing trigger, it should confirm for both the standalone and batched paths that the call fails, gives the right message and leaves every category unchanged. The clean-error test should also gain the move operation, both inside a batch with only a missing id (returning an empty list) and on its own.